Ear refinement cannot be used in this build. The detector never loads the ear cascades, so any configuration that enables ear refinement fails at setup, and tracking never places ear points. The detector should load the frontal and profile ear cascade data from the configured ear data folder. Ear refinement should count as ready only when both cascade files load correctly. That way users who want ear points get them, and a missing or damaged file is still reported clearly.

Today `loadEarsCascades` ignores its path and leaves `frontalEarsCascade` and `profileEarsCascade` null. `deleteEarsCascades` only nulls the pointers. `isInitialized` sets bit 4 whenever `refineEars` is on and either pointer is null, so ear refinement always reports as missing. My plan is for `loadEarsCascades` to build an `AlignmentRuntime` for each cascade from `folderPath(path)` plus "/efa.lbf" and "/efc.lbf". It only builds one when the pointer is still null, so a second call doesn't leak or replace a working runtime. `deleteEarsCascades` then has to actually delete both before nulling them.

A file can be absent or truncated, so a non-null pointer no longer means ready. I could refuse to allocate on failure and keep the null check, but I would rather always construct the runtime and check its `loaded` flag in `isInitialized`. That keeps the pointers stable for whoever builds an ears refiner from them, and bit 4 stays the single place that names the problem. The features detector and tracker core probably need to create their ears refiner from these cascades and report failure through bit 4. That still needs a look. A test should cover both files present, each file missing, and a damaged profile file. It should check that bit 4 stays clear while refinement isn't wanted, that it follows readiness once refinement is wanted, and that it returns after deletion.